The product catalogue can show and edit a row's five fields, but nothing beyond them. Fibre, portions and any future keys sit unread in the line's tail. I want to read those extras for a row and write them back. Keys the program doesn't understand must survive a rewrite. A tail in some other, foreign form must never be overwritten, because that text would be lost.

At present the catalogue only gives out raw cells through Cell. The tail column is just text, so no editor can work with fibre or portions. ProductExtras already parses and formats that tail. I'll add Extras(row), which parses the tail view and returns empty extras for an out-of-range row or a tail it can't parse. I'll also add SetExtras(row, extras), which refuses an out-of-range row, and refuses a non-empty tail that fails Parse. I want a refusal and not a silent clobber, because a tail of another form may be someone else's data. Otherwise it formats the extras and calls SetCell only when the text actually differs, so the table isn't marked changed for nothing. I'm assuming Format writes back the keys the program doesn't understand that Parse held on to. I should confirm that.

The test should pin down several things. Loading "fx1;fibre=2.4;future=7;" gives fibre 2.4. Adding a piece:182 portion writes the tail back with future=7 preserved, and the table becomes Changed. A foreign tail returns false and stays untouched. Setting empty extras on a plain row leaves an empty tail. The header also needs the ProductExtras include.